The test HTTP server can only send a complete reply, or one cut short by an overstated Content-Length. Tests also need it to answer with a redirect carrying a Location header, and to act as a host that stalls: it sends some bytes, or none, then goes silent without closing. This is so client redirect handling and timeouts can be tested.

Today `HttpServer::answer` builds the whole reply inline from the reply's status, its Content-Length and its body, always with "Connection: close", then sends all of it. `HttpReply` has no place for a Location header and no way to hold the connection open. I am moving the byte building into a helper so the head can include an optional Location. The reply also gets `stallAfter`: when it is not negative, only that many leading bytes are sent, counting the head. Because the cut point counts the head, 0 gives a host that never answers, and a small value can stop partway through the headers. Adding members at the end still lets existing brace-initialised replies like `{status, body, length}` aggregate in order, yet I am adding a constructor with the same three parameters and their defaults.

While stalling, the server has to stay silent but still shut down. A plain blocking `recv` would hang teardown. So `holdSilent` polls with a short timeout, checks `m_stop`, and returns when the client closes or `recv` fails. The connection is closed after that, probably by the caller; I still need to check. The convenience constructors `redirectTo` and `stalling` keep tests short. Tests should pin three things: a 302 with Location is followed, a zero-byte stall trips the client's timeout, and a partial body stall also trips it. Shutdown must not hang while a stall is live.